The image command tests each carry their own private copies of small helpers: one that checks whether a string contains a substring, and one that reads a whole file into a string. Other test files in the suite keep duplicate copies of the same helpers, and some of those copies are already being deleted. The copies should go, and the image tests should use the helpers the test support already shares. Nothing the tests check should change. It matters because copied helpers drift apart and add noise to every test file.

In its anonymous namespace, this test file defines a `Contains` helper that wraps `std::string::find`. It also defines `ReadText`, which opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. `ReadText` reads the ddrescue-format map files that `vlm image` writes (whole.map, a.map, d.map). The tests check those maps for exact rows, such as the fully-rescued `+` row, the `-` rows for the bad sectors, and the absence of ` ?\n` after ddrescue retries. `ReadText` is the only reason the file includes `<fstream>` and `<sstream>`.

The CLI test file is losing its own local `Contains`, and it probably now gets it from a shared header. I will rely on the same shared pair here. For file reading I will call `ReadFileText`, which the shared test support probably provides next to `ReadFileBytes`. I still need to check which header declares it and whether `CliRunner.h` already brings it in. If it does not, I have to add an include. Keeping a thin local wrapper named `ReadText` would be simpler, but it would leave the same duplication I am trying to remove. So I will rename the call sites.

Every use is a straight substitution. There is the `map` string in the whole-image test, and the `ASSERT_TRUE(Contains(...)) << ...` line that reads a.map twice. In the failing-disk test there is the `map` string and the `find(" ?\n")` check after ddrescue's retry. The helper has to return the file's bytes as they are, without normalising newlines. The expected substrings rely on exact `\n` delimiters, for example `"\n0x00000000  0x04D00000  +\n"`. I also need to confirm how the shared reader handles a missing file. The old code returned an empty string, so the assertion then failed with an empty message instead of crashing. The shared helper should behave the same way, or at least fail clearly. If `Contains` in the shared header has a different signature, for example one taking `std::string_view`, the calls still compile because they pass `std::string` values and literals.

No new test is needed. The existing assertions already pin down the behaviour, and the aim is that they pass unchanged. I will build the test target to catch a missing declaration or an ambiguous `Contains` if another overload is visible. Then I will run both image tests, including the ddrescue-dependent branches on a machine that has ddrescue, so the map reads are actually exercised.